The tournament-day soak test picks what happens during a match with a hard-coded switch on Pick(10). Scores, hold-downs, undo, rewrite, Matte/Hajime and Sono-mama/Yoshi are each a case, and the unused values fall through to nothing. Between matches, the same scenario uses a weighted list of errands. Having two selection styles makes the in-match mix hard to read and awkward to tune or extend. I want in-match events described the same weighted way as between-match errands. The probability mix and the simulated behaviour of each event should stay as they are today.

RunMatch calls Step("Hajime") and then loops until a randomly chosen bout end. On each pass it first spends 1–20 seconds in a "time" step, then switches on Pick(10). Cases 0 and 1 add a score, 2 is a hold-down, 3 is undo, 4 is rewrite, 5 is Matte/Hajime, 6 is Sono-mama/Yoshi, and 7–9 do nothing. BetweenMatches already works differently. It builds a vector of Errand entries, each with a name, a weight and a run callable, sums the weights, and walks the list subtracting weights from a draw to pick one. So the file has two ways to express "pick something by weight". The in-match one hides its weights in case labels, so changing a frequency means renumbering cases and changing Pick(10).

I'll express the match events as a vector of Errand entries. Their weights have to match the old case counts so the distribution stays the same: score 2, hold-down 1, undo 1, rewrite 1, Matte and Hajime 1, Sono-mama and Yoshi 1, and an explicit "nothing" with weight 3. That totals 10, which is what Pick(10) gave before. The walking loop moves out of BetweenMatches into a shared Choose helper that returns a const Errand reference. Both call sites then become "choose, then Step(what, run)". Choose recomputes the total on every call. That costs almost nothing here, and it keeps the helper free of state. It ends by returning errands.back() after the loop. That point is only reachable if the list is empty or weights are miscounted, and with an empty list back() is undefined, so callers must never pass one. Both lists here are non-empty literals.

Three of the events have the same shape: press an operation, let time pass, press it again. Hold-down is OsaeKomiToketa, Matte/Hajime is HajimeMatte, and Sono-mama/Yoshi is SonoMamaYoshi. I'll factor that into a Twice helper that takes a Match member-function pointer and a millisecond range and returns a std::function. Hold-down also sets tori before the pair of presses, so its lambda calls SetTori and then invokes Twice(...) immediately. I prefer this to a generic scripting structure because it stays small and typed.

Lifetimes need care. MatchEvents captures a Match reference obtained from P().GetMatch() when the list is built, and RunMatch builds the list once, after the Hajime step. That is only correct if GetMatch returns the same object for the whole bout, which it probably does because the old code also held a single reference across the loop. Twice looks the match up again each time it runs, so it doesn't depend on that. The lambdas also capture this so they can call Pick, Pass and Between.

The random stream does not change. The old code drew a score's side and kind inside the step. The new code draws the same way, and Choose consumes exactly one Pick(10) per iteration as before, so the sequence should line up if Pick(total) with total 10 behaves like Pick(10). Step names stay the same, which keeps logs and failure reports comparable. I should still check whether any recorded seed expectations or golden logs depend on the exact event order.

For testing, the existing invariant checks after each step still apply. I'd add a check that the event weights sum to 10 with "nothing" at 3, so the mix doesn't drift silently. I'd also confirm that a fixed seed still produces the same sequence of step names as before, and that BetweenMatches still takes between one and three errands, each followed by 5–60 seconds of passing time.